Running factory-setup on a terminal through r310ctl leaves nothing in the session history. Changes made from the settings editor already show up as write records. This command rewrites the serial number and customer ID, so it should leave a write record too. The record should give the old and new values and say whether the terminal accepted the job.

Right now RunFactorySetup opens the session and runs FactorySetupJob. It then hands off to Verdict and checks result->accepted(). The session recorder never hears about the job, so the history has nothing for one of the most consequential writes the tool makes. The identity shown before the job lives in session.view().identity, which is optional. I need to capture it before Run, because afterwards the view may already show the new values. If no identity was read, the old values stay empty strings.

I'll record the write right after Run succeeds and before Verdict. That way a rejected or unanswered job still leaves a record; returning after Verdict would lose exactly those cases. There are two entries, "serial" and "customer-id". The serial's new value goes through FormatSerialNumber so it matches how the old serialNumberText is written. This job reads nothing back, so readBack stays empty. The outcome is "accepted" if accepted. Otherwise it is kErrorReport when the view holds error reports, else kNoAnswer, the same pattern as the service-function write.

A test should run factory-setup in demo mode and check for one write record with both keys, the expected old and new values, and outcome "accepted".